When saving the result of an exposure series, the only check is that the target is not the master picture's source file. If the user picks one of the series' other pictures as the target, it gets overwritten with the computed result and that input is lost. The save should refuse any picture of the series as its target.

In saveResultImage the target is checked with MP_CheckPictureTarget against saveOptions. Its sourcePath is set only from master->sourcePath. The result of a series is computed and has no file of its own, so the master's path is only one of several inputs. Every other picture in m_pExposureSeries can still be picked as the target and written over. MP_CheckPictureTarget already knows how to refuse a target that is the source, and another file says it does this even through "./", a symbolic link or a hard link. So I would rather call it once for each series picture than build my own path comparison.

The loop runs over Count(). For each picture it builds options from PicturePath(i), with the second field false, probably meaning overwriting is not allowed. It stops at the first failure, and that message goes to the existing critical prompt and the resultSaved(path, false) signal. A check that can no longer be const follows from this.

Tests should cover saving onto a non-master series picture, reaching it through a link as well, and confirm that a fresh target still passes.